The wizard's Next, Previous and About buttons can't be reached from the keyboard unless focus happens to be on them. Alt+N, Alt+P and Alt+A should work from anywhere in the window. The captions should stay as they are, and the keys should be discoverable.

Right now connectHandlers only wires each button's clicked signal to its handler. Nothing lets a keyboard user press Next, Previous or About without tabbing to it. The usual Qt fix is an ampersand in the caption, which gives Alt+letter for free. But that underlines a letter and changes the text, and code or tests that compare button->text() probably depend on the plain caption. So I'll make a window-level QShortcut for each button with Alt plus N, P or A, parented to the form. When it fires, it calls click() on the button.

The edge case is a disabled button. Previous on the first page, or Next while a step is blocked, must not act. The lambda therefore checks isEnabled() before clicking, so the shortcut goes through the same path as a mouse press. To make the keys discoverable, each tooltip becomes the caption plus the native-text key sequence. A test should check that Alt+N moves forward from any focused widget and that the keys do nothing while the button is disabled.